The comment on `SavedHistory::Tail::offset` misdescribes what the offset points at. It says the tail's change count starts there, but the loader treats the offset as the start of the whole tail. There are also stray blank lines and uneven formatting nearby. Comments should match the code and the formatting should be consistent, with no change in behaviour.

In `load_history_records`, each tail's slice of `bytes` runs from `tails[index].offset` to the next tail's offset, or to `bytes.size()` for the last one. That whole span goes to `record_tail`, and `count` is passed separately. So `offset` marks where the tail begins, not where a change count sits. I'll reword the comment to say the tail starts there, noting its length comes first. I'll check that against the code that writes tails before settling the wording. Renaming the field would spread churn for what is only a documentation error, so I'm fixing the comment instead.

While I'm here, I'll tidy the surrounding formatting. I'll drop the blank line that splits `base_count` from `base_offset` and align the trailing comments in `SavedHistory`. In the loader, I'll remove the doubled blank line before `load_history_into` and reflow the ternary that computes `end` to formatter style. Nothing here alters behaviour, so no new test is needed. The existing load and round-trip tests should simply keep passing.